When a net carries both a net label and a port, the net is named after the label, not the port. Across a sheet hierarchy this means a net can take one name in the parent sheet and a different name in the child. Ports and sheet entries should outrank net labels, so a net keeps one name from a parent sheet into its child.

Right now the Tracer's naming step ranks the candidates in this order: power ports (RECORD 17) first, then net labels (25), then ports (18), then sheet entries (16), with the "Net-(REF-PadN)" form from pins as the fallback. Because a label outranks a port, a net labelled SDA and also carrying port OUT gets named SDA. The sheet entry that stands for that port on the parent side is named OUT, so the name changes at the hierarchy boundary. The simplest fix is to reorder the ranks so that port is 2, sheet entry is 3 and net label is 4. Power ports stay at 1. Changing rank values is enough, and the tie-breaking by "first" within each rank stays as it is. The header comment that spells out the priority needs the same update.

For the test, I'll add a TraceNets case that puts the net label ahead of the port along the wire. The label TEXT=SDA sits at x=150 and the port NAME=OUT sits at x=200. That case should name all four records OUT, which covers the exact case the bug breaks. The existing cases that use only a port or only labels should keep passing unchanged.